A received picture transfer that is too small, cut off, undecodable, or cannot be written currently deletes the older picture of the same name, and can even keep a partial file. It should leave the older picture untouched and leave no stray file. It should also report the failure so the user learns the picture was not stored.

Today store_received_picture deletes the target before it looks at the transfer at all. So a picture at or under kStoreThreshold, or one whose decode fails, wipes out the older file of its name, and a cut-off transfer still gets decoded and saved. The server is changing to decode into a temporary path, place it over the target only on success, and report a StoreProblem through a new picture_not_stored action. That means the test recorder in this file has to follow the new EventActions shape. decode_and_save_bmp now returns StoreProblem (undecodable, write_failed or none) instead of bool.

The recorder also needs a remove_picture action. It either deletes the file or, when a trash folder is set, moves it there, and it does this under the mutex. picture_not_stored records the path and the problem's number so tests can match exactly. The save is now written to a temporary name, so the recorded decode call drops the path. Otherwise the expected calls would depend on the temporary file's name. Tests should pin down that the older file survives each failure, that the folder holds only that file afterwards, and the exact sequence of recorded calls.